The folder list test still drives the main window under its old generic names. The window class is Form1, the buttons are looked up as "Check2" and "Check3", and the test helpers are included from loose top-level paths. The project is moving to descriptive names: a main window class, buttons named after what they do, shared widgets in their own folder and test support headers in a support folder. The folder list test has to build and pass under the new names so that the add-folder, drop, remove and clear-list behaviour is still covered once the rename lands.

At present the folder list test constructs a Form1 from a MemoryStore and the TestDesktop's Make() result. Its helpers Rows, Drop, Button and SelectRows all take a Form1 by reference. Button looks up ImageButton children by object name, and the tests click "Check2" to add a folder and "Check3" to clear the list. The includes pull MemoryStore.h and TestDesktop.h from the top of the test include path, and shell/Form1.h and shell/ImageButton.h from the shell folder.

The main window is now declared as MainWindow in shell/MainWindow.h. Its constructor takes a SettingsStore, a MainWindowDesktop and an optional parent, and it still exposes FolderPaths(), FolderList() and FolderView(), which is everything this test calls. Once Form1.h is gone, this file stops compiling. The fix here is therefore a rename and re-path, not a change in behaviour. I swap Form1 for MainWindow in every helper signature and construction. ImageButton now comes from widgets/ImageButton.h, which matches how the new results window test includes it. MemoryStore.h and TestDesktop.h move under support/, beside TempDir.h, which is already there.

The buttons are harder. The test finds them with findChild by object name, so the names have to match whatever BuildControls sets. I use "addFolderButton" where "Check2" was and "clearListButton" where "Check3" was. I still need to confirm in MainWindow's implementation that those are the exact objectName strings. If they differ, findChild returns null and the first click() dereferences it, so the failure would be a crash rather than a tidy assertion. I considered keeping the old object names so this test would not have to change at all. I decided against it: opaque names like "Check2" are what the rename is meant to remove, and the test reads better when the button name says what it does.

The assertions themselves stay as they are. The browser title must still read "Please select folder to add:". Both buttons must end up unchecked after a click, and no message box titles may be recorded. Clicking clear on an empty list must emit neither modelReset nor rowsRemoved. Dropped files must still reduce to their folder with no trailing "/", and odd bytes in a path must survive as exact bytes. Because none of this changes, the test keeps pinning the same behaviour under the new names, and any difference it shows points to a real regression in the rename.

Other places probably need the same treatment. The test build file has to list the support headers in their new location. Any other test that includes Form1.h or the old MemoryStore.h or TestDesktop.h paths will need updating too. The `using corvane::testing::MemoryStore` line suggests MemoryStore stays in the same namespace, so that line can stay. I should also check that MainWindowDesktop offers whatever TestDesktop::Make() returns. Make() now has to produce a MainWindowDesktop, with workAreaWidth, screenSize, chooseFolder and showMessage filled in for the tests.

Once the rename is in, the whole folder list test suite should run as before. That covers adding folders through the browser, drops of files and folders including undecodable bytes, drops mixed with earlier additions, removing selected rows, and clearing the list. Together these confirm that the renamed window and buttons are wired the same way as the old ones.